Drawing a circular track computes the cosine and sine of its start and end angles again and again within a single redraw. This happens for the rails, for the radials at both ends and for the ties. Arcs are redrawn often, so this repeated trigonometry is wasted work. Each end direction should be worked out once per drawing and reused, and the drawn output must stay exactly the same.

Today CCircTrack::Draw passes angles down. DrawCentreLineAndRails calls its pointsAt lambda with m_fStartAngle and then with each stepped angle, and every call takes std::cos and std::sin. DrawRadial is called once with m_fStartAngle and once with EndAngleLocal(), so it probably does its own cos and sin of each. DrawTies, and DrawTiesQuickly under it, probably recompute the start direction again. Taking the raw angle invites this duplication. I will have Draw build a start direction and an end direction once, each as a CDoublePoint holding cosine in x and sine in y. I will pass these down to DrawCentreLineAndRails, to both DrawRadial calls and to DrawTies, and from DrawTies on to DrawTiesQuickly. A small file-local helper turns an angle into a direction.

Inside DrawCentreLineAndRails the intermediate steps still need an angle, so the loop builds a direction per step. The first and last points come from the passed values. The last one must match what step(e) used to produce, since EndAngleLocal() is probably e. DrawTiesExactly keeps its signature, and whether it can share the same value still needs a look. A test should show that the rails, radials and ties are pixel-identical to before at both end points, including full-turn and very short sweeps.